The application has no way to check for or install updates from within the program. Startup should set up update handling alongside the other services and expose its commands to the frontend. When an update installer begins, the running program must end cleanly, in both the window and stdio modes.

Right now start_application resolves the data folder, creates it, opens the stores and fills the router through register_commands with ManagedState. Nothing concerns updates. I want an update service built from a config derived from data_dir. It needs a way to stop the program once an installer takes over. So I'm adding an end_program callback to ManagedState, beside restart. The service gets a lambda that captures a pointer to app->state and calls end_program only if it's set. That matters because main assigns the callback after start_application returns. Capturing the function by value would grab an empty one. Creating the service can fail, and that failure propagates as an error. I build it before ensure_dir, so a bad config aborts before anything touches disk.

The service lives in Application as a unique_ptr declared before router. Members are destroyed in reverse order, so the router, which holds references to the service, is destroyed first. The update commands register after the regular table. main has to set end_program in both paths. In the stdio path it flushes stdout and exits with status 0. In the window path it requests the window close. The header comment on start_application needs rewording for the new failure case. Tests should check three things: a failing create makes start_application fail, the update commands are routable, and the callback does nothing when end_program is unset.